The Delete and Undo benchmark deletes the top card of the home list on every iteration. Because the Undo puts that card back where it was, every timing lands on the same card. The top card can also be an annotation rather than a dot. Pin already works differently: it moves down the list and takes the next dot each iteration, so the cost follows the number of dots and not one particular card. Delete and its Undo should work the same way. Each iteration should take the next dot in the list, brought to the top of the screen.

Right now `BM_DeleteAndUndo` calls `openTopCard` on every iteration. That helper scrolls to row 0, reads the id and pinned state of `firstRow()`, and swipes row 0 open. The benchmark then deletes that card, shows the toast, and taps Undo. One mode times the delete and the other times the undo. Either way the card comes back to the top, so the next iteration opens the very same card. The comment above `pinDotBelowPins` gives the reason this is a poor sample: the timings depend on the cards on screen, and the same few cards at each size would weigh more than the number of dots. Delete never took that lesson on board. It also never checks whether row 0 is an annotation, which can happen with the realistic fixture.

What I want is for Delete to walk down the list the way Pin does. Pin already has a model-based finder, `dotRowBelowPins(nth)`, which starts at `pinnedRows()` and skips annotations. Delete has to start from row 0 instead, because pinned dots are fair targets for a delete. So I will generalise that finder to take a starting row, as `dotRow(from, nth)`. Pin then calls it with `pinnedRows()`, and Delete calls it with 0 and a counter that goes up each iteration. Because the Undo restores each card, the list is back to the same shape by the next iteration, so `nth` keeps meaning the same thing.

To open a card at any index, `openTopCard` becomes `openCard(state, index, ...)`. It scrolls to that index, reads the delegate through `rowAt(homeList(), index)`, and swipes that row open with `swipeOpenRow(index)`. `swipeOpenFirstRow` then only forwards to `swipeOpenRow(0)`, so I will drop it and call `swipeOpenRow(0)` directly in `unpinTopCard`. Likewise `firstRowIs` turns into a general `rowIs(index, ...)`, with `firstRowIs` kept as a thin wrapper because Restore still needs it. Restore keeps working on the top card, so it calls `openCard` with 0.

The checks inside Delete have to follow the index as well. The "gone" condition should compare the id of the row now at `index` against the deleted id, since the next card moves up into that slot. The "came back" condition should call `rowIs(index, id, pinned)`. Pinned state is part of that check, because the card might be pinned and should return pinned.

`firstDotRow`, which Save Annotation uses, only looks at the first ten delegates that exist on screen. `dotRow(0, 0)` does the same job from the model and has no such cap, so I can replace it. That leaves one way of finding a dot.

There are a few edge cases. If the iterations outrun the dots in the list, `dotRow` returns -1, and the benchmark should skip with a clear "no dot to delete" rather than time nothing. I am assuming that `scrollToRow(index)` really brings the row to the top, so that `rowAt` finds a live delegate. If it does not, `openCard` reports "no card on top". The header comment should change too, since Delete no longer always means the top card. To test this, I will run Delete and Undo with both range values at a small dot count and with the realistic fixture. It should finish without skip errors, and each iteration should open a different card id that is never an annotation. I will also run Pin and Save Annotation to confirm they still find the same rows they did before.